The engine hands out its inode table and its namespace state through ordinary accessors, so any code holding an engine can insert, update, uncount, evict or forget records directly. That is how the inode-table tests, the shared fixtures and some engine-internal helpers do it today. Nothing shows which callers are allowed to change the engine's bookkeeping and which only read it. I want writes to that state to go through one explicit, easy-to-find entry point. Read-only queries such as contains, refcount, detached and attr should stay as they are, and the tests should keep checking the same behaviour.

Right now the inode-table tests reach into the engine with `engine->itable()` for everything. That covers queries like `contains`, `refcount`, `detached` and `attr`, and it also covers mutations: `insert_new`, `insert_or_read`, `uncount`, `update` and `evict_or_detach`. Name bookkeeping works the same way through `engine->namespace_state()`, with `forget`, `local_dirs` and `put_local`. Because one accessor serves both kinds of use, a reader can't tell whether a call site is only inspecting engine state or rewriting it. The public surface also quietly lets anything that holds a `KivoLL` bypass the engine's own paths for creating and evicting records.

My fix is to route every mutation through a dedicated tables accessor, with `records(engine)` for the inode table and `names(engine)` for the namespace state. Pure reads stay on `engine->itable()`. I could instead make the tests friends of the engine, or add a second, differently named getter on `KivoLL` itself. Friend declarations grow with every test file, though, and an extra getter leaves the write path sitting next to the read path, which is the confusion I want gone. A separate header whose only job is to grant write access makes each mutating call site obvious and easy to grep for. In the same spirit, the ephemeral `ensure_dirs` call takes a key argument, so tests supply one from a test-only header.

In this test file the work is mechanical. The `forget` call in the eviction test becomes `EngineTables::names(*engine).forget(...)`. The underflow `uncount` on the organisation record, the `insert_or_read` calls in the uncounted-handle and racing-lookup tests, and the `insert_new` and `evict_or_detach` calls in the stale-inode test all move to `EngineTables::records(*engine)`. The assertions that follow stay on `engine->itable()` because they only read. The file needs the include for the engine tables header.

Other places need the same treatment. The shared fixture's `engine_with_orgs` and `make_child` insert records, so they switch over. The repo-location tests and the engine-local tests write records and names directly, and they also pick up the key for `ensure_dirs`. Engine code such as `make_local` calls `local_dirs` and `put_local` and has to use the names accessor too. After that I still need to grep for leftover `namespace_state()` and mutating `itable()` calls. Whether `itable()` should now hand back a read-only view probably also needs a look, since that would let the compiler enforce the split.

Some edge cases matter because the tests lean on exact outcomes. Uncounting a record already at zero must still report `kUnderflow` and leave the record in place. `evict_or_detach` must still return `kEvicted` with the removed record when nothing holds it, `kDetached` when a handle does, and `kAbsent` for an unknown number such as 4242. In the racing test, two threads offer different records for one name, and that must still produce a single record counted twice. None of this behaviour should change, because the new accessor only changes how callers reach the same tables.

The tests should therefore pass unchanged apart from the call sites. They pin down that the new write path reaches the very table that the read path observes. An insert through `records` must show up in `itable().contains`, and a `forget` through `names` must make `child_addr` hand out a fresh number. If the accessor ever returned a copy or a different instance, those cross-checks would fail straight away.